Right now the aspherical data grid, the co-axial editor and the aperture editor are not refreshed when the model changes through the central refresh routine. The coefficient analysis window is also not re-initialised when the window list is rebuilt. As a result, these open windows keep showing stale data after an edit or reload. They should update together with the other editors and analysis forms that are already wired in.

RefreshAll currently walks the window set and calls RefreshFromModel on forms like MediumGridForm. For TAsphericalDataGrid, TCoAxialForm and TApertureForm, it only holds commented-out placeholder calls. The include block has matching placeholder comments in place of headers. ReinitialisationList is in the same state for TCoefficientForm::FormCreate. I take it those classes now exist and expose RefreshFromModel and FormCreate. I should still confirm their signatures in the editors and analysis headers. The fix is to include editors/AsphericalDataGrid.h, editors/CoAxialForm.h, editors/ApertureForm.h and analysis/CoefficientForm.h, then turn the placeholders into real calls. Each call keeps the same null-pointer guard the existing entries use. That way a window that was never opened is simply skipped.

I'm deliberately leaving TUnitedDataForm, TSpotForm, TBendingForm and TCurveForm as placeholders. Wiring them in before their classes are ready would break the build. Call order also matters. The new refreshes sit in the sequence already laid out in the comments, after MediumGridForm, so I shouldn't reorder them. I also need to check that w, the window-holder struct, really has the AsphericalDataGrid, CoAxialForm, ApertureForm and CoefficientForm members with these types. A test should open each of these windows, change the model, and check that RefreshAll updates their contents. It should also check that calling RefreshAll or ReinitialisationList with any of them closed (null) does nothing harmful.